When a test's resource dialog never ends, its teardown spins forever and closes top-level windows every 20 ms. The suite then hangs with no message. Teardown should give up in a bounded way and name what failed to end, as other dialog-driving test helpers should too.

Right now the ResourceDialog destructor loops while the thread is joinable and ended_ is false. Each pass closes every top-level window and sleeps 20 ms, with no limit. If the dialog never reaches the point where ended_ is set, the loop never exits. The test run hangs without saying which helper is stuck. DialogThread's destructor has the same open-ended loop, calling EndDialog with -2 and sleeping 10 ms. So I want one shared helper, PokeUntilEnded, in support/poke_until_ended.h. It takes a predicate, a "poke" action and a description such as "the resource dialog". That keeps the waiting and failure reporting in one place instead of fixing two loops separately.

I also move the loop inside the joinable check, where a dialog that never started still doesn't get poked at all. The poke still closes every top-level window, and join still follows. The helper's own deadline and message need a look, and a test should pin down that a dialog that ends normally tears down without complaint.